The bitmap loader holds two copies of the same logic. One turns a decoded BMP or PCX picture into a screen bitmap with its palette. The other does the same for a resource whose colour table has 256 entries. Each copy creates the palette, creates the bitmap and cleans up if something fails. The decoded-picture path is also a public static member of the class, although nothing outside the file needs it, and so the header has to forward-declare the decoder's type. I want a single private implementation of this logic in the file, with the class interface reduced to the loading calls.

Today `CBmp::CreateFromDecoded` takes a `DecodedBitmap`. It builds a palette from `&picture.Colour(0)` only when `ColourCount()` is nonzero, and fails if that palette cannot be made. It then calls `createScreenBitmap` with the info and pixels, deletes the palette if the bitmap fails, and writes both handles out only on success. `LoadResource256` repeats nearly the same steps on a raw resource DIB. It always makes a 256-entry palette from `info->bmiColors`, skips the bitmap if the palette fails, and has the same cleanup and the same writing of the outputs. The two differ only in where the header, colour count and pixels come from.

My plan is a file-local helper in the anonymous namespace. It takes a `BITMAPINFO*`, a colour count and a pixel pointer, and returns the two handles through references. For decoded pictures I pass `picture.Info()`, `picture.ColourCount()` and `picture.Pixels()`. For the resource I pass the reinterpreted DIB, 256, and `dib.data() + pixelsAt`. I considered keeping `CreateFromDecoded` and having the resource loader build a `DecodedBitmap`, but that means copying pixels into the decoder's type only to reuse the error handling. Working at the level of header, count and pixels fits both callers as they are. The helper has to sit before `decodeAndCreate`, because that function now calls it directly.

The one change in meaning is where the palette's colours come from. The old code read `&picture.Colour(0)`, and the helper reads `info->bmiColors`. These are the same only if `DecodedBitmap` keeps its colour table right after the header inside the `BITMAPINFO` that `Info()` returns. That is probably the case, since `createScreenBitmap` already receives `Info()` and needs the table there for paletted pictures, but I still need to check it in the decoder. The resource path keeps its behaviour: a nonzero count means a missing palette fails before any bitmap is attempted. With a count of zero the palette is null, the bitmap gets a null palette, and `hPalette` receives nullptr, as before. On failure the outputs are left untouched in both paths.

Removing the static member means deleting its declaration and the `class DecodedBitmap;` forward declaration from the header. I also need to search the rest of the project for callers of `CBmp::CreateFromDecoded`, because any that remain would stop building. I expect none, but I will confirm.

The decoder tests do not cover this file, so for the loader itself I would test the cases where Windows objects can be created. A decoded 8-bit BMP or PCX should give a non-null palette with the decoded colours. A 24-bit picture should give a null palette and a valid bitmap. A 256-colour resource should still load with its palette. The separate tidy-up of the PCX tests into a `layout` helper should leave what they check unchanged.